Two settings problems stop the game at startup today. First, the starting scene only counts as a known scene when its path matches the letter case exactly. "Resources/level_farmhouse.json" or "RESOURCES/LEVELSELECT.JSON" should still start that scene and load its stages. Second, if the "PrefabJSON" setting names a prefab file that no longer exists, every start fails. The game should use its own Resources/Prefab.json instead and show a single "SETTINGS ERROR" box. The box should name the missing file, the setting that named it, and the file used instead, so the player knows why and can fix config.json.

The game-start tests run the game from its build folder with first-run settings. They already check that any scene of the game can be the starting scene, and that an unknown scene falls back to LogoScene.json. Comparing scene paths probably does not account for letter case. A level named in other case is then probably not matched to its stages, and the first draw of a stage texture that was never loaded asserts. The prefab path from the settings is probably used as given, so a missing file ends the start. This matters most where file names fold case and settings written by hand in another case still point at a real file.

For scenes, I keep the path exactly as written. The expected starting scene in the new cases equals the input, so the game must not rewrite it to a canonical spelling. It must still treat that path as the level, with the level's stages. Running two frames is the real check, since a missing stage texture would assert on draw. I add one lowercase level case and one all-uppercase LevelSelect case so both kinds of scene are covered.

For the prefab file, I prefer falling back to the game's own Resources/Prefab.json over ending the start. Prefabs supply entities the game relies on, such as the Cursor, so the fallback has to load fully. The test checks that coordinator.PrefabPath becomes "Resources/Prefab.json" and that Find("Cursor") returns coordinator.CursorEntity. The player is told once, not per lookup. The box is titled "SETTINGS ERROR" and its first line is "PREFAB FILE NOT FOUND", matching the layout of other engine boxes where the first line is the heading. The lines below quote the missing path with the "PrefabJSON" key, say the file named in config.json does not exist, and say the game uses "Resources/Prefab.json" instead.

To test this without a real window, I need a way to record boxes: their title and text. Other resource tests appear to use the same recording helper. The test asserts exactly one box, so any other warning raised during the fallback would fail it. The game must also start without throwing with the bad setting.